Classified images written by the command-line tool carry their class colours and names, but QGIS does not pick them up. Users have to rebuild the palette by hand each time. We want every classified output to come with a QGIS style file beside it, so the image opens already coloured and labelled. Replacing, staging or rewriting an image should keep that file in step with the image. Without --overwrite, the tool must not silently clobber a class file that belongs to another image of the same name.

Today `OutputFiles` handles an image's sidecars in two places. `Stage` collects the raster's files plus `ClassFilePath(image)` and copies any that exist and sit in the same directory. `Commit` deletes leftover `ClassFilePath`, `.aux.xml`, `.ovr` and `.msk` files next to each image output that were not moved in. The result image's `Finish` and the class `Write` command will now also write a style file at `QgisStylePath` of the staged image. So this file has to treat that path like the class file. `Stage` must carry it along. `Commit` must remove a stale one. That matters because `Finish` only writes the style when there are records, and an old palette left beside a new image would be wrong. Handling it in the existing sidecar lists is cleaner than writing separate cleanup code in each command.

While here, I'm fixing a collision. `AddOutput` only refuses when the image path itself exists without `--overwrite`. Images with one base name and different extensions share their class file, so writing one quietly replaces the other's class file. I'll refuse that case too, naming the class file in the `UsageError`. Tests should check four things: that error without `--overwrite`, success with it, a stale style removed when the new output has no records, and the style file present after both commands.